The host-mode control has gaps in its tests around a misbehaving line, and some of the behaviour they would cover may be wrong today. Garbage from the TNC, arriving in any split, should be waited out until the line goes quiet, with a single poll sent after that. Late answers that arrive around the lost-line re-poll should each go to the right request, and none should be dropped. Commands that cannot be framed should be refused with a clear notice, not sent silently or lost. The "entered host mode" caption should stay visible while the first init command goes out. These cases are easy to break by accident and should be pinned down.

The existing tests already cover polling after an answer and a silent line that later recovers. Several paths next to these have no test. One is what happens when bytes that do not form a valid frame arrive. The others are the re-poll after the line watchdog fires, how refused commands are reported, and the order of the monitor captions when host mode starts. The simulated TNC reads a malformed frame to its stated length and echoes the host-mode switch as the host typed it. So the control side has to cope with a TNC that may still be emitting bytes of a bad frame. Resynchronising too early would throw it out of step again.

For garbage I want a test driven by data. I take the six bytes "\x01\x09xyz\0" and split them after each byte in turn, with the two pieces 40 ms apart. Nothing may be sent until the line has been quiet for the quiet period measured from the last byte. At one millisecond short of that period nothing has gone out; one millisecond later exactly one poll has gone, and one request is unanswered. I add a quietMs alias to the Fixture so the test follows the constant on HostModeControl and does not copy a number. The answer to that poll must be accepted as its own answer. The result is one protocol error on the link, one unanswered request still open, and one new frame sent. That shows the cycle carries on rather than going stale.

The re-poll case is subtler. After the init list the first G poll on channel 0 goes unanswered. Once lineWatchdogMs has passed, the line counts as lost. After a further repollMs a G poll goes out on channel 1, so two requests are outstanding. The answers can come in several ways. The late answer can come before the re-poll. It can come after, followed by the re-poll's answer. Both can arrive in one read, or split inside the second answer. Or only the re-poll is answered. In every case each answer has to be routed by its own request's kind. The channel-0 text goes to the monitor as "4:fm QQ3AA to QQ4BB ctl UI^\r", but only when it really arrived. The channel-1 data goes to channel 1 as "7:hello\r". No new frame may go out while a reply is still pending. In the end exactly one frame has been sent, one request is unanswered, and the line is no longer lost. Another repollMs must not bring a second re-poll.

For framing, a command of 256 characters is queued normally. A command of 257 characters must not be queued, and the prompter must say "Komentoa ei lähetetty: se on liian pitkä (enintään 256 merkkiä)." A command that starts with a zero byte gets "Komentoa ei lähetetty: se alkaa nollamerkillä." An empty line sends nothing and shows nothing. SendCommand may post its work, so the test flushes posted events before it counts queued frames.

For the caption, I connect to monitorCaptionChanged and feed "* JHOST1\r\n". The first frame sent must be MUISC on channel 0. The captions must come in the order "asetus 0 komento MUISC" and then "siirtyi HOST-tilaan", so the host-mode notice stays up. After the ok, the latest caption must be "asetus 1 komento T 5".

If any of these tests fails, I will fix HostModeControl to match rather than loosen the test. I also still need to check that dataAnswer in the test helpers builds a data answer with the channel and code the re-poll case expects.